On a machine much faster than the display, where a frame is ready every millisecond, the faces in the demo hardly move or stand still entirely. Each step advances them by less than a pixel, and that movement rounds away to nothing. Faces should keep the same on-screen speed whatever the machine's speed, about 25 × (level + 2.5) pixels a second, at low and high levels alike. Until this holds, the game is unplayable on fast hardware. I also want a test that runs a fast-machine scenario and checks that every face keeps its speed.

As I understand the loop today, it probably advances the game by whatever interval the machine reports between ready frames, so `--dt 0.001` means a step of a millisecond. A face at level 1 should cover about 25 × 3.5 = 87.5 pixels a second. That is well under a tenth of a pixel per millisecond step. Positions in the state lines are integers, since the test helper `field` reads them with `stol`, so every step rounds back to where the face started. The faces freeze even though the game clock keeps running.

The code offers two ways out. One is to carry fractional positions so tiny steps add up. The other is to have the loop wait until the display's next frame time before stepping. I'm pacing the loop, because the display can't show more than its own frame rate anyway, so extra steps only burn time and invite this rounding. At 60 frames a second, a level-1 face moves about 1.46 pixels per step, which stays above a pixel as the test's premise needs. Subpixel carrying would still leave a fast machine churning through useless frames. The pacing itself lives in the runner loop, which still needs a careful look, and how `--dt` feeds into it has to change there.

For the test I need each face's place per frame, matched by key rather than by order, in case faces are listed differently between lines. I'll write a small `facePlaces` that scans for each `{"key":"` object, cuts it at the next `}`, and reuses `field` for `x` and `y`. That needs `<map>`. A face absent from the previous frame would make `before.at(key)` throw, which is a fair failure. Time comes from the `"time":` field parsed as a double.

Edge cases matter for the measurement. I'll skip the first 100 frames so start-up and speed measurement have settled, then sum Manhattan distance over the remaining 600. The test asserts that span is 10 seconds within 0.1. That is the clearest proof that frames are paced at 60 a second and not at the machine's millisecond. I'll run levels 1 and 5 so both slow and fast speeds are covered, with 10 faces on a 1920x1080 board.

The test should pin down three things for each level: exactly 700 state lines, all 10 faces tracked with each moving more than zero pixels, and an average speed near 25 × (level + 2.5). The speed tolerance is 40 percent. Manhattan distance overstates diagonal motion, and bounces off edges add noise, so a tight bound would be brittle. The loose bound still separates "moving at speed" from "stood still".